When listing the values a variable or property can take, enumeration-typed properties show no choices. Only a type that lists its own values, like the on/off boolean, produces names. Users should see an enumeration's names there too, just as they already do for booleans.

Today `valuesOf` takes the property's `COSDataType`, looks up a string-to-type conversion in `COSTypeRepository`, and fills the list only when that conversion exists and `isPossibleValuesFinite()` is true. It then walks `getPossibleValues()`. That path serves types that name their own values. An enumeration's names are probably kept in the catalog rather than reported by the type, so such properties end up with an empty list.

The fix is to ask the catalog first, by the type's name, and fall back to the type's own possible values only when the catalog returns nothing. I put the catalog check ahead of the `sc` condition, so an enumeration is listed even if no string conversion is registered for it. Any type the catalog does not know still returns an empty vector and goes through the old branch unchanged. That keeps the on/off boolean and the other cases as they are.

This file needs `catalog.h`, and I still need to confirm that the header declares a lookup from a type name to its enumeration names. A test should check three things: an enumerated property lists the catalog's names in order, the boolean still lists its own values, and a free-form type still lists nothing new.